Override Test Data in the File menu is enabled whenever a test is loaded, even when the loaded document holds more than one record. Editing test data only makes sense for one record, as with Edit Test. The command should be enabled under that condition and greyed out otherwise.

In the main command table, each entry names the condition under which its action is enabled. Edit Test uses N::kSingleRecord, but kOverrideData uses N::kLoaded, so it stays clickable with a multi-record document. Overriding test data rewrites one record's values, so it belongs with Edit Test. Its handler probably works on a single record, and a document with several records gives it no clear target.

I could have the handler refuse with a message when several records are loaded. The table already drives enablement, though, so switching the condition to N::kSingleRecord is the smaller fix and matches Edit Test. With nothing loaded, the command stays disabled as before. I still need to check that the handler makes no other assumptions about the record count. A test should load a single-record document and a multi-record one and check the action's enabled state for kOverrideData in each.